When a virtual port's session with its remote serial port ends, the client says nothing about it. A user cannot tell whether the application closed the port, whether the server closed or dropped the connection, or whether the connection failed. Each session end should be logged with the port, the remote COM port and host, and the cause.

Today DriverToSocketPump runs its loop until the driver reports a stop. In the default branch it reads port.Dropped into lost and sends PL_CLOSE only when the connection was not dropped. A caught exception also sets lost. After that it closes the socket and calls VexaHangUp when lost is set. The three ways a session can end collapse into one boolean, and none of them is logged, so a silent hang-up gives a user nothing to go on. I keep a short reason string next to lost. It starts as the application closing the port. The dropped branch overwrites it, and so does the catch block. After the try block I write one LogLine: Warning when lost, Info otherwise. The line names the virtual port n, port.RemoteComPort, port.RemoteAddress and port.RemoteTcpPort.

I could log inside each branch instead, but one line after the loop covers every exit and keeps the format the same. The reason strings are literals, so nothing has to outlive the call. RemoteAddress is probably a C string, which still needs a check against the %s. The header for LogLine has to be included. A test should pin down the priority and the reason for each path: a normal close, a dropped connection and a thrown failure.